Some dialogs misbehave in ways users notice. If a window has been minimised, using its button on the main window again should bring it back restored and active, but it does not come back reliably. The category drop-down in the search window should show its rows at a fixed 13 pixels each, all four visible together, and the keyboard should still pick from it. Qt's own built-in parts, such as file dialogs and the buttons of message boxes, stay in English whatever the user's language is. They should follow the language the program starts with. The program's own texts should stay exactly as they are written.

The main window's buttons already raise an existing window instead of creating a second one. A minimised window is a separate case. Raising and activating it does not bring it back out of the minimised state, so the user clicks and nothing seems to happen. The code that shows a window needs to clear the minimised state before it raises and activates the window. I want a test that covers every window the existing raise test covers. It should reuse that test's data, minimise the window, wait until the window really is minimised, then show the same window again. It then checks that the same widget comes back, no longer minimised, visible and active.

The category list in the search window (ComboBox2 on Form13) gets its row height from the current style. That differs between platforms and themes. I plan to fix the popup's rows at 13 pixels. The test opens the popup and checks each row's visual rect: 13 pixels high, starting 13 pixels below the one before it. It also checks that the viewport holds at least four rows, so the user never has to scroll. A fixed height must not break keyboard use, so the test presses Down and then Return and expects "firma" to be chosen.

Qt's own strings come out in English because no Qt translation is ever installed. The fix is to load Qt's translations for a given locale at startup, from the user's environment. That way QFileDialog's "Look in:" label and QMessageBox's Cancel button follow the user's language. I want this as a function that can be called again with a different locale, so a test can switch languages and then go back to the plain C locale. That means a second call has to replace the translator installed by the first, not stack another one on top of it. For the C locale and for English, Qt's source texts must come out unchanged.

The program's own texts are written in one language and must not be translated as a side effect. The progress form is a good place to check this. Its Cancel button must still read "Cancel" and its title "Printing progress" even while Polish is loaded. The test therefore reads both Qt's texts and the program's texts while the foreign locale is active, restores the C locale, and only then compares. This way a failed comparison does not leave other tests running in Polish. The file dialog has to be the non-native one, because only that one has a lookInLabel child that can be read.

Loading a locale on demand does not prove that the user's language is picked up at startup. The locale is settled when the process begins, so that part needs a fresh process. I will run one test function of this same program in its own process, passing the expected Cancel text through an environment variable. LANG, LC_ALL, LC_MESSAGES and LANGUAGE are cleared first, so that only the variable under test counts. The cases are LANG set to Polish, LC_ALL set to German, and LANG set to C. The helper function skips when run on its own. Because of that, the parent must treat only a real PASS line as success; a skip must not count.

The error-box title and the file-dialog typing helper probably belong to the same work, since they also depend on how the program starts up. Here I only keep this file's includes in step with the new tests: the progress form, the translations header, QFileDialog, QMessageBox and QAbstractItemView.